When statistic history is off, every refresh of the statistics window clears the list and refills it with the same rows. The view then gets treated as a brand-new list each time, which costs more to repaint. Refreshes that only change values should update the texts in place and repaint more cheaply.

Today, in TStatistics::showRows, with m_settings.statisticHistory off, I call m_model.clear() and then appendRow for each row. The rows are usually the same set of "what" labels with new values and info. Clearing and appending tells the views the whole list is new, when really only cell texts changed. I want the model to rewrite its stored text and signal dataChanged over the full range instead. So TextTableModel gets a replaceRows that takes the cell vectors and returns false, changing nothing, when the counts differ, when stored rows and the shown rowCount disagree, or when the input is empty. In those cases I fall back to clear-and-append.

I am not diffing cells to emit narrower signals. One dataChanged over everything is simple and already lighter than a reset. Short rows get empty cells, and extra cells are dropped, matching appendRow. With history on, the code stays on the append path. The refresh interval elsewhere moves from 40 to 50 ms.

Tests should cover three cases:
- An equal row count produces dataChanged and no row removal or insertion.
- A changed count falls back to the old behaviour.
- An empty list, and a model whose stored rows are not all shown yet, both refuse the in-place replace.